When a download begins before any total size has been reported, the progress display shows the speed as "0 B/s". That looks like a stalled transfer when nothing is wrong. In this case the speed should be left blank, the way it is shown while too little data has been seen to measure a rate.

In ProgressPresentation::viewFor, a single early branch covers two situations: noNewBytes and bytesTotal <= 0. Both print kSpeedCaption followed by "0 B/s", and the remaining time becomes kUnknown. For a genuinely stalled transfer that is right, because nothing is moving. A transfer that has not yet reported its total is a different case. Data may well be arriving, so a zero speed misstates it. The display already has a state that means "no figure yet": when bytesPerSecond() returns a negative rate, it shows only the caption and an unknown remaining time.

So I narrow the early branch to noNewBytes alone. When bytesTotal <= 0, I treat the rate as -1.0 so the case falls into the existing "too little seen" path rather than adding another branch, and I update that branch's comment to say so. noNewBytes still takes precedence, so a stalled transfer with an unknown total still reads 0 B/s. A test should check that bytesTotal of 0 with new bytes arriving gives a bare speed caption and unknown remaining time, and that a stall still shows 0 B/s.